One type called `Session` currently does two jobs. It holds the readers' working state, such as the frame buffer, the current reception and the store sink. It is also the object the main window and its command helpers share. Tests and tools that only parse KISS, gr-satellites or SatNOGS data therefore depend on a window-level concept. I want the readers to depend only on their own state, and the window to keep its own session, so the two can change independently.

In this file, `takeTimestamp`, the `KissStream` constructor, `readKiss` and `loadKissFile` all take a `Session&`. What they actually use is the reader side of it: `frameBuffer`, `reception.source`, and the sink that callers pass in, which in the file-safety test is `session.storeSink`. None of that is window state. It is the byte and reception bookkeeping of one parse. The split I'm making is a reader-side `ReaderState` in the input layer and a `WindowSession` in the UI layer. `MainWindow`, `WindowProgram` and the commands are probably built on `WindowSession`, and it probably builds on the reader state. I'll keep the parameter name `session` here to keep the edit narrow. A pure rename with a typedef alias would have been smaller, but it would not break the dependency from input code onto UI concerns.

In this file only the signatures change. The body of `takeTimestamp` and the stream logic stay as they are. Elsewhere, the reader tests, the file-safety test and the `Reader` function alias switch to `ReaderState`, and `ReaderState` still has to expose `storeSink` and a `QLocale` constructor. The GUI tests and the bench switch to `WindowSession`. The existing reception tests should keep passing with only `Session` switched to `ReaderState`, which pins down that every reader still hands each beacon its reception.